Scanning or typing a key into a purchase line costs several server round trips: one for the key lookup, then one for each read of the article's data, price and discount. The wanted outcome is one round trip per key, with fresh data read for every key.

Today tomaClave calls store_.BuscaClave to resolve the key to an article. The line-building path then probably goes through AgregaArt, which reads the article, its price, the supplier's cost and its discount. Each of those reads is its own statement unless the store has a read-ahead in place, and the store already supports read-ahead for lists of ids through Precarga. At the counter, every scanned key therefore pays for several trips. I'll have the store look up the key and fetch the article's reads in a single statement, PrecargaClave. It takes the supplier, currency, purchase-cost flag and supplier-link flag from enc_, and it returns the article id the same way BuscaClave does, with 0 meaning none.

The read-ahead must not outlive the key. Otherwise a later key or an add by id would see stale prices. So a scope guard calls OlvidaPrecarga however tomaClave exits, including the early return when the key does not exist. A test should check two things. First, a scanned key, including a barcode with a prefix, builds the same line as an add by id, in each currency and with each cost setting. Second, changes made after a scan show up on the next key. A trip-count test should confirm exactly one trip per key, with and without the supplier link, and regardless of document size.